When help is printed before the application object exists, the usage line does not show the program's name. It should read with the name the program was started as, or "tessaflow" if that is unknown, so users see a command they can copy.

Right now helpText takes QCommandLineParser::helpText() and swaps a literal "<executable_name>" for the name taken from the first argument. The parser builds the program name from the running application, which does not exist at this point. What it puts in the usage line instead is probably not that exact placeholder, so the replace matches nothing and the usage line stays wrong. Instead of guessing another literal, I will go by position. The parser's text starts with "Usage: " and the options marker " [options]" follows the name. Whatever sits between the two gets replaced with the program name. This works whatever the parser puts there.

The replacement only happens when the text starts with "Usage: " and " [options]" is found after index 0. If either is missing, for example because no options are defined, the text comes back unchanged. Only that span in the usage line is touched, so option descriptions that happen to mention a name are left alone. The fallback "tessaflow" for empty arguments stays. A test should check that the help begins with "Usage: " followed by the file name of the first argument (a full path is reduced to its file name). It should also check the "tessaflow" fallback when arguments are empty, and that the rest of the text is left as it was.